The help for the bag-checking command explains its verdict and exit codes but says nothing about --decode and --hash there. Users cannot tell whether those options affect the bag's verdict. The help should state what they add and that they do not change the verdict.

Today the help entry for the bag check describes the per-file lines, the summary saying whether the bag is valid, and the exit codes. It gives 0 only for a complete, valid bag, 1 when anything differs, and 2 when DIR is no bag. That last case covers a missing bagit.txt, a missing manifest, a manifest that cannot be read, or one naming a path outside the bag. The entry ends there. Nothing says how --decode or --hash behave in this mode. I extend the final sentence with a semicolon and add a clause: these options add to each file's line what they add elsewhere in the help, and the bag's verdict stays with its manifests. I keep the existing indentation and line width.

Separately, the Size field goes from TWholeFileHashes, and HashWholeFile stops counting bytes into it. Every caller that read Size still needs a look, so the build stays clean. A test should pin the new help text. Ideally it should also check that running with --hash or --decode leaves the exit code decided by the manifests alone.